The "convert to Word" command currently does nothing. Selecting rows in the list on show and choosing it should send them out as an OpenDocument text and an .xlsx workbook. Both files should open in the desktop's default word processor and spreadsheet. If the export fails, the operator should see an error message.

Today AConvertToWordExecute has an empty body, so the menu command silently does nothing. The text-file and clipboard commands are being filled in at the same time. They share TargetGrid, which picks the history list while it is visible and the user list otherwise, and they take the selection from SelectedRange. I follow the same pattern here. As with clipboard copy, a top of 0 means nothing is selected, and I return early. The actual document building belongs in an OfficeExport class. It takes the grid text through GridTextOf plus the row bounds and reports failure through an error string.

OfficeExport is held as a lazily created unique_ptr member on the main form rather than as a local. It probably owns a temporary folder for the generated files. That folder has to outlive the call so the external applications can still open the files, so it lives for the whole run. MainForm.h needs a forward declaration, the <memory> include and the member.

Failure is reported through ctx_.messages.error. The text-file save throws to the exception box instead, but a failed office launch is an operator-facing problem. A test should check two things. With no selection, no OfficeExport is created. With a selection, the history list is the source while it is shown.